Several test suites each build their own "odd" files: a FIFO, a link to /dev/zero, a folder, or a file over a reader's size limit. This suite has its own enum, naming function and creation code built on raw POSIX calls, and the parameter-file, COM-port-file and dialog tests carry near-copies. The copies have already drifted in how they name the kinds and how they build an oversized file. I want one shared way to make these files, so every reader is tested against the same set, and adding a new kind reaches every suite at once.

In this suite, a local enum `Bad` lists four kinds: Fifo, DevZero, Folder and TooLarge. A `Name` function turns each kind into trace text. The static `Make` helper creates the parent folders and then switches on the kind. It calls `mkfifo`, makes a symlink to /dev/zero, creates a directory, or opens a file and `ftruncate`s it to `limit + 1` so that it is sparse. The loops in `EveryReaderRefusesABadFileAndSaysWhy` and `ABadConfigFileIsNotReadAndIsReportedOnce` each spell out all four kinds by hand. The parameter-file test, the COM-port test and the dialog tests each have their own case tables with lambdas doing the same things. So there are at least four copies of this setup, plus the includes for `fcntl.h` and `sys/stat.h` that it needs.

I'll move the setup into a shared fakes header. It will hold an enum `OddFile`, a function `OddFileName`, a list `kOddFiles` of all four kinds, a list `kNotRegularFiles` for the dialog tests that only care about non-regular files, and `MakeOddFile(kind, file, size)`. That last function returns an empty string on success and a description of the failure otherwise. Returning a string instead of asserting inside the helper means any test can write `ASSERT_EQ(..., "")` and see why creation failed. It also keeps gtest assertions out of a non-test function. I could have pulled this suite's `Make` out as it is, but its switch uses `ASSERT_*` in a void function, and the other suites would then depend on this test's fixture.

Here, `Make` stays as a thin wrapper. It still creates the parent directories first, because readers such as the config reader use nested paths like `config/Morvel/...` that `remove_all` has just wiped. It then asserts that `MakeOddFile(kind, file, limit + 1)` returns "". The size passed is exactly one byte over the limit, as before. That boundary is just past what both a "larger than" reader and a "not exactly N bytes" reader allow, and `Reason` still decides between those using the `exact` flag. Kinds other than TooLarge still give "it is not a regular file". Both loops will iterate `fakes::kOddFiles` rather than a hand-written list, and `SCOPED_TRACE` will use `OddFileName`. The `ASSERT_EQ` inside `Make` only ends `Make`, not the test, which is the same as the current behaviour with the inline asserts.

In the other suites, the parameter-file test needs a "missing" case that has no odd kind. An `optional<OddFile>` covers it, with the size set to 1<<32 as it is today. The COM-port test keeps writing its own oversized file, because it puts a valid line first to catch a reader that would take the part within the limit. It therefore only calls the helper for the non-regular kinds. The dialog tests switch to `kNotRegularFiles`, and can lean on a shared fresh-data-folder fixture in place of their own `QTemporaryDir` setup.

The size argument appears to be optional for the non-regular kinds, since those callers omit it. I still need to check that the helper treats it as meaningful only for TooLarge, and that Folder creates the directory itself without relying on the parent already existing. Dropping `fcntl.h` and `sys/stat.h` here should be safe once nothing in this file calls `open`, `ftruncate` or `mkfifo`. I'll keep `unistd.h`, since the file probably still uses it elsewhere.

The tests should pin down that every reader refuses each of the four kinds and gives the exact reason text. For TooLarge, the file must sit exactly one byte past the reader's limit. The config file must still be reported once, even when it is read twice. Success in these tests depends on the helper actually building each kind, so a failure to build one has to show up as an assertion with its message, not as a reader that silently passes.